The random GUI session test is hard to use when a sanitizer fires. The report arrives with nothing tying it to the action that caused it. The recent-action log is only printed on a test failure, and the seed is only printed then as well. The run is also too long for routine use: many steps with few save round-trips in between. Separately, some commands exist only as tool buttons with no menu item, and logging or triggering them through the menu path breaks. I want a way to see every action as it happens, with the seed shown up front. I also want a shorter default run with more frequent save checks, and commands without a menu entry handled cleanly.

Right now ActionLog keeps a rolling deque of the last 40 actions and only prints it when the test fails. The seed is reported the same way. If AddressSanitizer or a similar tool aborts the process, the log never gets printed, so I am left with a stack trace and no idea which random action produced it. The seed is lost too, so I can't even replay the run.

I'll add a trace mode driven by an environment variable, PELMAR_FUZZ_TRACE, read through the existing EnvNumber helper, alongside the other PELMAR_FUZZ_ settings. When it is on, ActionLog::add writes each entry to stderr immediately, prefixed with milliseconds since the log was created. The timing shows which step is slow when the watchdog comes into play. I'll write with a raw write(2, ...) rather than iostreams or fprintf. That keeps each line to a single unbuffered call, so nothing sits in a buffer when the sanitizer kills the process, and the sanitizer report then lands right after the action that caused it. The call happens under the existing mutex, so lines from the watchdog thread and the main thread won't interleave. The seed and step count get printed once with fprintf at session construction, unconditionally, so even a crash without tracing leaves the seed on screen. The header comment needs updating to describe the variable and the new order: seed first, failure shows the last actions.

The second issue is the logging and triggering code. It does `std::string("menu ") + InfoOf(c).menu` and `w_->menuAction(c)->trigger()`. For a command that has only a tool button, `.menu` is probably null, and building a std::string from a null char pointer is undefined behaviour. The tool() path already falls back to menu(c) when the button is hidden, and the held-button undo/redo path calls menuAction directly, so either route can hit this. I'll add a small CommandName helper that prefers the menu text, then the tool text, then "?". I'll also add an action(c) helper that returns the menu action if there is one and otherwise the tool action. All three call sites use CommandName, and the two that trigger an action, menu() and the held-button path, also use action(c). I still need to check that commandEnabled is meaningful for tool-only commands and that toolAction never returns null for a command lacking a menu item. If both were null, action(c)->trigger() would still crash, but that case probably doesn't exist in the command table.

I'm dropping FixedSteps from 2500 to 400 so the fixed-seed run is cheap enough for every build. To keep coverage of the save path, the saveTwice checkpoint moves from every 250th step to every 100th. The old settings gave ten save round-trips; the new ones give four in a much shorter run, so saves make up a larger share of the work. Longer runs remain available through PELMAR_FUZZ_STEPS.

A few edge cases. The begun_ timestamp is taken at ActionLog construction, which happens with RandomSession, so times count from session start. The trace flag is a plain bool set before any steps run. The watchdog thread reads seed and the log afterwards, so I don't see a race on the flag. The deque trimming is unchanged, so tracing doesn't affect what a failure prints.

For testing, the fixed seed should still pass at 400 steps. Setting PELMAR_FUZZ_TRACE=1 should produce one stderr line per action, in the same order for the same seed. The session should also run through a step that picks a tool-only command without crashing, and log it under its tool name.